The InMemory case in the search benchmark reports about 0.1 GB/s at 100 MB. That is not what reading a cached file into memory and running memmem once actually costs. The case is supposed to show the in-memory approach fairly, so that the block readers have a meaningful comparison. Right now its timing also pays page faults on a fresh buffer, and when free memory is low it pays for re-reading file pages from disk. Only the read and the search should count. The header comment should also say plainly why this case is slower above 100 MB.

InMemory opens the bench file and builds a fresh std::vector<char> the size of the file every time the benchmark function runs. The existing comment says the vector is "touched once" so that the timing sees no page faults. In practice, zero-initialising 100 MB allocates the memory, and on a machine short of memory that allocation pushes the bench file's pages out of the page cache. The timed pread then has to fault in pages and probably go back to disk. That is the likely source of the 0.1 GB/s figure, and it measures the machine rather than the method.

I plan to keep one buffer per file size for the whole process in a static std::map<int64_t, std::vector<char>> keyed by bf.size, and resize it to the file size. I'll move the pread loop into a lambda, readAll, that returns the number of bytes read. It runs once before the timed loop so the buffer is really written and the file is back in cache, and then runs again on each iteration. memmem works on the count that readAll returns, and the offset check against bf.offset stays as it is.

A single static buffer sized to the largest file would also work. Keying by size is simpler, and repeated runs at the same size reuse the same memory without having to track capacity. The extra untimed read calls fail just like the timed ones, so a short file still gets reported. Other benchmarks in this suite are getting similar treatment for fair baselines, but nothing else in this file has to change. The header comment should say the buffer is filled by a first read outside the timing, and that above 100 MB the buffer no longer fits the processor's caches. What a test should pin down is that the offset still matches and that the 100 MB figure comes out near block-reader speed instead of 0.1 GB/s.